The test helper that zlib-compresses data only takes a compression level. The fixed-code inflate test therefore carries its own copy of the zlib stream setup. Tests should be able to ask for a specific zlib strategy, such as fixed codes only, literals only, or run-length, so every block kind zlib writes gets decoded and checked through one shared path.

Today zlibCompress sizes its output with compressBound and calls compress2 with a level. compress2 always uses the default strategy, so the helper cannot produce fixed-only, Huffman-only or RLE streams. The inflate test that wants fixed-code blocks builds its own z_stream with deflateInit2, deflateBound and a single deflate(Z_FINISH) call. That duplicates the helper. I'd rather have the helper take a strategy parameter that defaults to Z_DEFAULT_STRATEGY, so existing callers keep their behaviour. Internally it uses the same deflateInit2 path with window bits 15 and memLevel 8. The output buffer is sized from deflateBound on the initialised stream, so one Z_FINISH call is enough. The output is then trimmed to total_out and deflateEnd runs.

Because the helper can now do this, the inflate round-trip test loops over pairs of level and strategy: Z_FIXED at level 9, and Z_HUFFMAN_ONLY and Z_RLE at level 6, alongside the plain levels. It runs across all the sample sizes, including empty data. The old fixed-code test then only needs to keep its reserved-symbol case, and it gets its own out vector.